Turning a stored 32-bit IPv4 address into dotted text is written out by hand in several places: the CLI record-field dump, the CSV item code and the data-exchange dialog. Each copy does the shifts and masks its own way, with to_string, snprintf or QString args. We want one shared formatter in the platform layer that every caller uses. That way the notation cannot drift between the JSON dump, the table output and the dialog.

In this file, Builder::Ip renders an address through a local DottedIp helper. It prints the top byte as v >> 24 and then masks the next three bytes with & 0xFF, joining them with dots. It passes that text twice: as the readable value, and quoted through JsonQuoted for JSON. The table writer in another CLI file calls DottedIp too, so the helper is probably declared in a shared CLI header. The CSV code keeps its own snprintf-based Ip, and the dialog builds the text with QStringLiteral args. A single DottedQuad(uint32_t hostOrder) in platform/Inet.cpp, next to the byte-order helpers, uses the same shift-and-mask form. The name says the value is expected in host order. I include platform/Inet.h here, switch both uses in Ip to DottedQuad, and delete DottedIp. Its declaration probably also has to go from whatever header exposes it.

The same round of edits renames RemoteAddressText's field from Display to display, so BlockFields has to read address.display when it emits RemoteAddressText. Every other reader of that struct needs the same rename or the build breaks. A test should check that DottedQuad gives "0.0.0.0" for zero, "255.255.255.255" for all ones, and that the high byte comes first. The JSON dump should still quote the same dotted string as the readable column. Zero still marks the field empty, because value == 0 is unchanged.